When a batch contains a bad photoelectron time, the error that surfaces does not say which entry of the batch held it. That makes it hard to track down the offending input. The error should report the position of that entry within the batch.

Right now simulate_batch loops until `next` returns false. Each pass clears the shared workspace.entry_times buffer, asks `next` for a channel and its times, and hands them to `simulate`. If the simulator throws a PETimeError for a bad time, it propagates unchanged. The simulator only sees one entry's span and channel, so it cannot know that entry's index in the batch. The loop is the natural place to add that context. I'll count entries in the loop header, starting at zero and counting every entry `next` yields. I'll catch PETimeError around the simulate call and rethrow a new PETimeError built from the original plus the entry index.

This probably needs a PETimeError constructor taking (error, entry) in PMTSim.h, which I include here, and I still need to check that it keeps the original message and details. Catching only PETimeError leaves other exceptions and interrupts from poll_interrupt_now untouched. A test should feed a batch whose bad time sits in a later entry and check that the reported index matches that entry's position counted from zero.